The whole-program benchmarks time the start, the route screen, setting an arrival alarm and the first second of a run, all with many alarms in the registry file. They do not time opening that file on its own. At start the program checks the file whole, every index against its table, before anything is read. That check may grow with the number of stored alarms. A benchmark should time the open with 10 and 1000 alarms stored, so a slowdown there shows on its own.

The benchmarks here already build a registry file with N stored alarms through AlarmStore and run the program against it. The cost of opening the file is only ever measured inside a full start. So if the integrity check at open becomes slow with many alarms, it hides among the window's first frame and content loading. I want to open the file as the program does, through platform::SqliteRegistryStore::open on the folder's registry.sqlite, and time nothing else. I'll use Arg(10) and Arg(1000) in milliseconds, like the neighbouring alarm benchmarks, so the two sizes compare directly.

An open that goes wrong must not pass as a fast one. If the store returns null, or reports a non-empty problem() or repair(), the file did not open whole. The benchmark should then skip with an error rather than report a time. In the same way, if AlarmStore failed to build a store at all, I skip with "no registry file". Each iteration opens anew and lets the handle go. That probably matches one start's open, though I should check that the store releases the file when it is destroyed, so later iterations do not meet a lock. I also widen the file's header comment to name the registry file's open among the things it times.